The form is moving from compiled-in setup code to reading its layout from form data, and pictures and glyphs named there have to be loaded from files. At the moment the only code that reads every image out of a multi-image .ico file lives privately in the artwork module. The forms layer needs that same loading as well, and the two must give identical results.

Right now artwork.cpp has, beside NotebookPath, two helpers in an anonymous namespace. IconImages walks a QImageReader over each image in the file and drops any null frames. IconOf turns the list into a QIcon by adding every frame as a pixmap. NotebookIcon and ApplicationIcon call them in a chain. The forms layer needs the same behaviour in a new TPicture::LoadFromFile, which treats .ico files as icons and decodes anything else as JPEG. I could copy the helpers, but two copies would drift apart. I could also make the forms layer include artwork.h, but that would make a generic library depend on one application's resources.

So I'm putting a single LoadIconFile in forms/icon next to TPicture. It reads every frame into one QIcon in one pass, with no intermediate list. Artwork then calls it for both the notebook and the application icons, and drops the QImageReader and QList includes it no longer needs. The behaviour should not change: null frames are still skipped, and a file that can't be read gives a null QIcon. LoadFromFile uses that null result to report "no icon". A test should pin down that a multi-size .ico gives an icon with every size available, that a missing path gives a null icon, and that the notebook and application icons are unchanged.